When the application is installed, the program data lives in the user's folder, but the Import program sits next to the main executable. Choosing "Import race" currently looks for Import only in the data folder. Outside a portable layout it fails to start with a "not found" error. Import should be launched from wherever the programs are installed.

Right now MainWindow::importRaces builds the Import path from paths_.appDir, which is the data folder. In a portable setup the programs and the data share one folder, so this happens to work. In an installed setup the data moves to the user's folder while the executables stay in something like /usr/lib/vovoziruzu, so startDetached gets the wrong path and showCommonError reports it. I'll add a program folder to MainWindow::Options that the start-up code can fill in, probably from the program folders the Context now carries. When that folder is empty, it falls back to appDir, so existing callers and the portable case keep their behaviour. This seems better than changing what appDir means, since other code probably depends on it pointing at the data.

The wiring in the start-up code that fills in this folder still needs a look. The test builds a window whose program folder differs from the fixture's data paths. It stubs activateImport so it returns false and records what is passed to startDetached. It then checks that exactly "/usr/lib/vovoziruzu/Import" was started.